Exporting a very large list holds several full copies of the same data at once. The text is copied before its line ends are converted, and the shown list is kept alive while the table is reloaded. On big projects that peak memory can exhaust the process. The export should hold only what it needs, and an oversized list should fail cleanly rather than being cut short.

Today writeTextFile takes the text by const reference, copies it into crlf, and replaces LF with CR LF in the copy. The caller's buffer and the longer copy then live side by side, and encodeForFile adds a third buffer. generalExportList also takes shown by const reference. For the coordinate, Juniper coordinate and horizontal curve kinds it reloads from the table while the caller's list is still held, and for other kinds it copies the list just to set kind. I'll take both parameters by value. Callers that move their data in give up their copy, the text is changed in place, and shown is reset to an empty ListData before loadList reads rows. Callers still need a look to make sure they actually std::move. Otherwise nothing is gained, though behaviour stays correct.

In RowTexts the 31-bit offset limit is only a Q_ASSERT, so release builds would silently store wrong offsets past 2 GiB. I'll check it before appending, both in appendCell and in the bulk append, and throw via qBadAlloc so a huge export fails like an allocation failure. Tests should pin that CR LF conversion still happens, that a non-coordinate kind gets its kind set, and that exceeding the limit throws rather than corrupting cells.